On Linux the installer's folder chooser depends on zenity or kdialog being installed. When neither is there, picking a folder silently behaves like a cancel, and the user gets no explanation. The chooser should use the desktop's own file-chooser portal when one is running. When no chooser can be shown at all, the user should be told why and what to install.

Today the folder pick returns null both when the user cancels and when no chooser could be started, so callers can't tell the two apart. I want to try the desktop portal's file chooser over the session bus first and fall back to the external tools. For that, this SDL-side header needs a declaration that reports three outcomes: picked, cancelled or unavailable. Unavailable carries a reason string, so the installer can log it and alert the user. A portal answer that isn't a local folder still counts as picked, just with an empty path. While the D-Bus reply is pending, the caller's event loop has to keep running, so I take a callback that runs about every 20 ms. The parent window is passed in the portal's own "x11:<hex id>" form, or empty.

WIN_pick_folder also gains a why_not out-parameter, which has to be threaded through to the installer's pick_folder. Tests should pin down several cases. A missing session bus should give the combined reason "no session bus; zenity: not installed; kdialog: not installed". why_not should stay untouched when a tool runs, and the message should now be joined into the tool's title. A bus with no portal on it should fall back to zenity.